When the unpacker decodes a deflate stream from a zip entry, the callback gets the decoded bytes, depth, kind, offsets and the complete/cut flags. It does not get the entry's file name. A consumer that wants to report, filter or label what it found inside an archive has no way to tell which member a stream came from. Each decoded stream from a zip entry should carry the entry's name exactly as the local header stores it, as raw bytes. Streams of other kinds should carry an empty name.

Today DecodeDeflate decodes the stream and checks the trailer with CheckTrailer. It then calls Deliver, which updates totalLeft_ and the summary, fits the buffer and hands a DecodedStream to onStream_. After that it may recurse with Search on the decoded bytes. ReadZipHeader parses the local header but only records where the data starts and the trailer details. The name never reaches Deliver. So DeflateContainer needs to store where the name sits, at pos + 30, and its length. DecodedStream needs a name field.

I plan to read the name after decoding, through the same SlotReader, with work.Copy into a std::string sized to nameLength. The alternative is keeping a pointer into the reader's window, but the slot may have moved on by the time decoding ends, so copying is more robust. The comment should say the name is at most 64 KiB. If Copy fails, I clear the string rather than deliver garbage. Deliver gets a defaulted std::string_view parameter, so DecodeBase64 and other callers stay unchanged and pass empty. The string lives in DecodeDeflate until Deliver returns, so the view stays valid for the whole onStream_ call. That matches the "valid during the callback" contract in the header comment, and consumers must copy it if they keep it. Deflate containers that are not zip entries probably leave nameStart and nameLength at their zero defaults and so get an empty name. That is worth confirming for each container reader.

Tests should check four things. A zip entry delivers its exact header name bytes, including non-ASCII bytes, without decoding. A zero-length name gives an empty view. A base64 block, and a non-zip deflate container if one exists, gives an empty name. A nested zip found in decoded data reports the inner entry's own name.